The simulated bulk-USB (WinUSB) library cannot give its boxes a starting flash image or keep what a test wrote to flash. The D2XX simulator already reads a flash-in file. The WinUSB configuration should accept flash-in and flash-out too. With several devices, a file name should be able to vary per device. Any bad or unwritable file should be refused when the configuration is read, naming the field at fault. Number and firmware-version settings should accept the same forms as the other simulators, so one configuration style works everywhere.

Today `Apply` writes each key=value straight into a `SimConfig`. Numbers go through a local `ParseNumber` that checks the first character with `isxdigit` and then calls `strtoul`. `firmware` is a plain number up to 0xFFFF. There is no key for flash at all. The D2XX config carries its own copy of that guard built on strtoull, and the CLI options carry a variant that rejects a leading sign or blank before calling strtoull. So I will switch all of them to the shared `ParseSettingNumber`, and use `ParseSettingVersion` with `VersionFormText` for the firmware value. The error text for `firmware` then follows the common version form and no longer says 0xFFFF.

The main difficulty is ordering. Which files flash-in and flash-out mean depends on the device count, and `devices=` may come after them in the text. So `Apply` cannot resolve them in place. I will carry a small parse state: the config, whether `devices` was given, and the two flash patterns together with the field text and field number that supplied them. The files are resolved only after the loop. Resolving per field would make the result depend on key order, which the format has never cared about. Keeping the field text means a file error can still be reported as "field N '...'", just like a syntax error. `FieldError` builds that message for both cases.

For per-device names I will replace every `{n}` with the device index. For flash-in, several devices may well share one image. If the expanded path matches the previous device's path, I copy the bytes rather than reading the file again. Reading goes through `ReadFlashFile`, the same helper the D2XX side now uses, so size limits and messages match. Flash-out is different. If two boxes wrote one file, one would silently overwrite the other. So when there is more than one device, the pattern must contain `{n}`. Each path is checked with `WhyFlashFileUnwritable` now, so the user hears about a bad folder at parse time rather than when the bus is torn down. The results land in `flashImages` and `flashOuts`, one entry per device, even when no pattern was given.

Some edge cases need care. An empty value for either key is refused with "needs a file name". With `devices=0`, nothing is read or checked. A text that sets anything but leaves out `devices` now gets one device, because asking for flash files on no boxes would be pointless. An empty text still leaves the default count. Flash-in is resolved first, and its error wins. Only if it passes is flash-out checked.

Other code has to change with this. The `sim-winusb:` prefix moves into this file behind `SimDevicePath` and `SimDeviceIndex`, so the bus and any lookup share one definition. `SimDeviceIndex` accepts only the exact form `SimDevicePath` produces: at most two decimal digits, no leading zero, nothing after them. The bus then passes the index to `SimDevice`. The device overlays its own image, keeps its flash-out path, drops the other devices' images, and saves on re-apply and on destruction. The D2XX side loses its private writability check in favour of the shared helper.

Tests should pin down several things. `{n}` must expand for every device. A shared flash-in should be read once and produce identical images. A flash-out without `{n}` must be refused when there are two or more devices. `devices=` given after `flash-in=` must still produce the right count of images. Errors must name the flash field's number, not the last field. Omitting `devices` should give one box. `SimDeviceIndex` should reject "sim-winusb:01", "sim-winusb:+1", an empty suffix and other prefixes, and round-trip every index from `SimDevicePath`.